The path helper we use to join a folder and a file name is called AddTrailingBackslash, yet it appends a forward slash. The name misleads anyone reading the launcher's scenario-folder watching code and every other place that builds a path. The helper's name should say what it actually does.

In WatchScenariosFolder I build the scenarios folder path twice through AddTrailingBackslash: once for the directory I hand to ScenariosWatcher, and once to form the selected scenario's ".qxs" file, which gets watched as well so that in-place rewrites are noticed. The helper appends '/' only when the string is non-empty and does not already end in '/', so "Backslash" is simply wrong. I am renaming it to WithTrailingSlash rather than keeping an alias. An alias would leave two names for one behaviour, and the wrong name would keep spreading. The behaviour stays exactly as it is. The empty-folder early return here still relies on an empty input producing an empty result.

The rename touches the declaration and definition in the shared file utilities, plus every caller: the launcher, protocol saving, protocol unloading, journals, the settings form, the command-line tools, the simulation arguments, the training round, scenario paths, the tests and the scenario document. It is a good moment to clean up nearby code too. The unused U helper goes, and I switch to the ProtocolEventRecords header where that include is needed. The path test should keep pinning the same three cases: "" gives "", "/data/" stays "/data/", and "/data" gains a slash.